Sensor value kind labels on device cards only show a translated name when the app is right-to-left. In German and any other non-English left-to-right language, the card shows the English word, for example "Distance" instead of "Entfernung". The label should follow the language in use, with the English words only in English.

Today typeLabel returns the value's custom name if it has one. Otherwise it checks module_kit::appIsRtl(): if the app is right-to-left it returns type->toStringFa(), and if not it falls back to the latinTypeLabel table. The comment on that table says English and German share the same English words, so a German user sees "Distance". Direction is the wrong thing to test, since most translated languages are left-to-right. I'll use the applied language from the language resolver instead. Only "en" uses the Latin table, and every other language goes through toStringFa, which probably yields the translated type name for the current language despite its name. That needs a check against the German and Arabic catalogs. The table comment must be updated to say the table is English only.

A test should loop over en, de and ar, apply each language in turn and check that type code 4 reads "Distance", "Entfernung" and "المسافة". It then restores "fa" so the later Persian assertions still hold.